Every screen that asks a unit for its versions has to build the unit's connection itself and bring its own thread-safe wrapper that turns the worker's reports into window messages. The Discover dialog picks a network or serial transport and the bootloader baud rate on its own, and the command line decodes raw window-message codes. These are copies of the same logic that can drift apart. Callers should only name the unit by its address and the parser port in use, and get the answers delivered the same way everywhere, with no change in what the dialog shows.

Today the Discover dialog defines a private `VersionQueryTarget`. It holds the dialog's HWND under a mutex, posts every worker message straight to it, and swaps the wParam of `WM_APP_VERSION_QUERY_DONE` for the query's number so the dialog can tell the newest query's end from older ones. `SubmitQueryFor` then builds a `UnitRequest` by hand: an `EthernetTransport` when `unit.address` is non-zero, otherwise a `COMTransport` on the table entry at `kBootloaderBaudRate`. The main window has its own detachable wrapper, `ShownUnitQuery`, and the CLI query command records raw messages and decodes their wParam and lParam itself. These are three copies of one translation layer, each with its own locking.

The root cause is that `SubmitVersionQuery` takes a ready-made transport plus a raw `MessageTarget`. That pushes both transport choice and message encoding out to every caller. I am reshaping it to take a `UnitAddress`, the parser port and a listener. The worker can then open the right connection itself, and a shared `VersionMessages` adapter turns listener calls into the usual window messages. The CLI can implement the listener directly and stop decoding message codes. I am not moving `VersionQueryTarget` into a shared header. That would keep the transport building in every caller, and the CLI would still need to decode message codes.

For the dialog, the new adapter wraps `state.discoveryTarget` and carries `++state.newestQuery`. The newest-query check keeps working only if the adapter really puts that number into `WM_APP_VERSION_QUERY_DONE`'s wParam, and I need to confirm that in its implementation. The `PeekMessageW` sweep of stale version messages before each submit stays as it is. Because the adapter now sits on the shared `HwndMessageTarget` rather than the raw HWND, a query needs `discoveryTarget` to exist already. It is created in `StartDiscovery`, and units only appear after discovery runs, so this probably holds. I still want to check that no path reaches `SubmitQueryFor` first, since a null target would silently drop the answers. The code that detaches the entries in `queryTargets` on destroy needs a look too, so that late answers stop once the dialog is gone.

In the same spirit, discovery itself now hands `StartDiscovery` a `DiscoveryMessages` wrapper around the window target, instead of the bare target. This keeps both workers talking through listener adapters. The parser port is read from `CurrentParserPort` when the query is submitted, which keeps the dialog, the main window and the CLI on one source. The includes change to match. `<atomic>`, `<mutex>`, `unit_request.h` and both transport headers go. `settings.h` and `discovery_messages.h` come in.

Other callers move with this. The main window drops `ShownUnitQuery` for `VersionMessages` and passes `*unit` directly. The CLI query implements `VersionListener`: a bootloader version sets offerExit and clears offerEnter, and the bootload-state letter sets the two flags. `RunEnterBootloadDialog` and the CLI enter-bootload command switch from a `Transport*` to a `UnitAddress`. Whatever else still builds `UnitRequest` or calls `MakeBootloaderTransport` needs a search.

Tests should pin down several behaviours:
- The adapter posts the bootloader version, the application version and the enable flags the way the old messages did.
- `WM_APP_VERSION_QUERY_DONE` carries the query number and the dialog ignores older ones.
- A detached adapter posts nothing.
- A network address leads to an Ethernet connection, and a serial one to the bootloader baud rate on the right port.
- The CLI findings come out the same for a bootloader-only unit and for an application that reports each bootload letter.